The extension reaches into CPython internals that newer interpreters change or remove: the int digit layout, the dict version tag, frame line numbers, and how code objects are built. It should build and run correctly across supported Python versions, not only on the version whose struct layout it assumes today.

Right now `classify` treats an exact int as a one-digit value when `Py_SIZE(object)` is between -1 and 1. It then builds the double from the sign in `Py_SIZE` times `ob_digit[0]` and adds 0.0 so that a zero never comes out negative. That only holds while a long's sign and digit count live in `ob_size`. On newer CPython the long layout moved into a tagged field, so this reads the wrong value.

I want one helper, `compat::one_digit_int`, that answers whether the int fits in one digit and writes the value into `n.d` when it does. The per-version logic then sits in one place. `elidable` in the other file needs the same test, and `compat::dict_stamp` and `compat::frame_at_line` cover the dict version tag and frame line numbers the same way. The helper has to keep the current results exactly: 0, 1, -1, the largest one-digit value and its negative must all come out right, with zero positive. A test should check those values, plus the first two-digit value still falling through to `PyLong_AsLongLongAndOverflow`.